Startup is slower than it needs to be. On launch the app decodes the vintage skin and then decodes the user's chosen skin on top of it, so two skins are loaded when one would do. The recordings list is also read twice. Only the chosen skin should be loaded, with the vintage skin used only when the chosen one cannot be read, and the recordings list should be read once.

In TForm1::FormCreate the code calls refreshlist() right after the recordings folder is checked. Later it calls LoadSkin for "Vintage-Skin" and then LoadSkin again for the skin stored under Style/Skin, whose default is GetSkinName(). After that it calls RefillSortedByDate. So the vintage skin is always decoded even when it is immediately replaced, and the file list is probably built twice: once by refreshlist and again by RefillSortedByDate. I'm dropping the early refreshlist and relying on RefillSortedByDate alone. Before that, I need to check that nothing between the two calls, such as InitMic or the quality setup, reads the list.

For the skins, I reverse the order. The chosen skin is loaded first, and the vintage one is loaded only when that load fails. This requires LoadSkin to return whether it succeeded, so I must change its signature and check its other callers. Until a skin is decoded, the window is drawn with the built-in skin, which probably handles the case where both loads fail. A test should pin down three cases: a valid chosen skin, which must not trigger the vintage load; a missing or corrupt skin file, which must fall back to vintage; and a single listing of the recordings.